When the HTTP service serves a SQLite database in WAL mode, each request opens its own connection and closes it again. Whenever that connection is the last one open on the file, SQLite copies the log into the database and deletes the -wal and -shm files. The next request then has to create and map the shared index all over again. This costs time on every request and churns files next to the database. While the service runs, the log and its index should stay open across requests. When the service stops, the log should be copied in and cleaned up as usual.

Today the SQLite back end opens a connection for each request. With handle reuse on, a `SqliteConnection` records the file's identity through `identify(path)` so a later request on the same file can pick up the idle handle. That reuse is a benchmark toggle, though, and nothing normally keeps a connection open between requests. In WAL mode, closing the last connection checkpoints the log and removes -wal and -shm. The cost comes from being the last closer. If some other connection on the file stays open, a request's connection finds the index already mapped and closes without checkpointing. SQLite's automatic checkpoints still run as commits fill the log.

I could widen the existing idle-handle pool, but those handles get handed to requests and evicted, so nothing guarantees one stays open. What I want is a separate, never-used handle per file. I'll keep a `HeldFiles` registry that holds one `sqlite3*` per path, together with its `FileIdentity`. Its lifetime should follow the service, not a global. `holdSqliteFiles()` returns a `shared_ptr<void>`, and a `weak_ptr` global lets connections find the registry while a hold lives. When the last hold drops, the destructor closes every handle, and the final close does the checkpoint and removes both files. The constructor of `SqliteConnection` calls `hold(path)` whenever a holder exists. That means the HTTP service has to take a hold while it runs, and the header needs a comment explaining this contract.

Several edge cases matter. If a file has been replaced under the same name, its identity differs, so I replace the held handle and close the old one. If the file doesn't exist, or the open or schema read fails because it is locked, I skip it and let the next request try again. I open with READWRITE only, not CREATE, so holding can never create a file. To actually map the index I read the schema with `sqlite3_table_column_metadata` on sqlite_master; a bare open reads nothing and leaves the log unopened. I must never wait on a lock, so I set no busy timeout. I check the identity again after the open, in case the file changed meanwhile. The open and close of handles happen outside the mutex so I don't serialize on slow I/O. After opening I retake the lock, because another thread may have inserted a handle for the path in the meantime. If it is the same file I close mine; if it is an older identity I swap it in and close theirs.

On a file still in rollback-journal mode, the handle only holds the database open, which should be harmless. The benchmark probably needs a second database in delete journal mode to compare against.

A test should pin down three things. While a hold lives, the -wal and -shm files persist after a request's connection closes. A replaced file gets a fresh handle. After the last hold is dropped, the log is checkpointed and both files disappear. It should also check that without a hold, behaviour is unchanged.